CompileResult keeps its message and error file name in the project's own Text wrapper. So does the path helpers' output. Callers and tests keep calling .str() or .view() just to compare or join strings. These fields and results should be plain standard strings. That makes comparing and concatenating them direct, and the Text type is no longer needed there.

Today CompileResult::message and errorFileName are Text. extensionOf, withoutExtension, fileNameOf and formatMegabytes also return Text. Because of this, many consumers have to unwrap. Compiler::compileFile calls withoutExtension(...).str() before appending ".html". defineBuiltInSymbols passes inputTitle.view(). The fuzzer calls message.view().substr. The tests compare via .str(). I am switching the fields and these return types to std::string rather than adding more Text conveniences such as operator+. The values are owned strings that get compared, joined and sliced, and std::string already does all of that. I drop the base/text.h includes and add <string> where it is needed.

That ripples through brace initialisation. CompileResult{false, Text("Error: Unknown error."), Text("None"), 0, {}} in Compiler::run and Reference::run can take string literals directly. The failure-box test table, whose entries build CompileResult aggregates, does the same. The tests should keep pinning the exact texts: "Error: Unknown error.", "None", line 0, and the formatted "file:line: message" output with its include chain. That shows the failure text produced from these fields is unchanged.